Input-related state (active input, input count, preview zoom, conflicting AJA apps) now lives in its own inputs sub-state reached through `AppState::inputs()`. The status panel still listens for the conflicting-AJA-apps notification on `AppState` itself. It should follow the inputs state so the panel keeps refreshing when that condition changes.

The status panel's constructor wires notice changes and notice log changes from `NoticesState`, and the conflicting-AJA-apps change, to `refresh`, and wires an `AppearanceState` change to a popover sync. The conflicting-AJA-apps connection still points at `AppState::conflictingAJAAppsChanged` on `state_`. That signal has probably moved to `InputsState` along with the other input properties. If so, the connection no longer builds, or it would never fire once the signal is emitted only from the inputs object.

I point the connection at `state_.inputs()` with `InputsState::conflictingAJAAppsChanged`. This matches the pattern the banners and root window use. A forwarding signal on `AppState` would keep old call sites working but would spread the duplication I am trying to remove. Whatever `refresh` reads about conflicting apps should also go through `inputs()`, and that still needs a look. A test should toggle the conflict state on the inputs object and check that the panel refreshes.